The ball-tracking and video-server groups in the operator window can only show status today. The ball-tracking group has a server box and a preset box, but the operator cannot start or stop tracking, cannot start or stop its video recording, and has no way to open its log or run a test post-processing of a file. The video-server group has no "Activate" action and no popup with Restart, Reconnect, Start/Stop/Force stop recording or recreating the DomeControl ini-file. Operators need these controls in the window so they can run a match without leaving it.

At present the root object behind the main window holds only display state for these two groups: FBallTrackingStatus, FBallTrackingAcquiring and FVideoServerGroupVisible. It has nothing the window's buttons or menus could call. It already handles recording start without a recording server (StartCameraFrameRecordings). What is missing is the matching stop, and a place for the operator-driven ball-tracking and video-server operations. So the need is new public operations on the root, plus the state those operations drive.

The start button and the video button each toggle. I'll keep what each one offers in the root, as FBallTrackingStartOffered and FBallTrackingVideoRecordOffered, both true at first. The window then asks BallTrackingStartOffered() and BallTrackingVideoRecordOffered() to pick the action and the caption. I could have read the state back from the client's reported status instead, but a click then gives no immediate feedback, and a test checks that the caption flips right after each click. Every request follows the same pattern: call the client, flip the offered flag, ask for the status 1 ms later. I'll put that in one private helper, RequestBallTracking, which takes a callable on TqelBallTrackingClient, the flag and its new value, and pair it with RequestBallTrackingStatusSoon.

Reentrancy is the main edge case. ReconnectVideoServer closes the client and reconnects, and its waits let events run, so a second "Reconnect" could start while the first is still running. A guard flag, FVideoReconnecting, makes a reentry do nothing. The flag is exposed as VideoServerReconnecting() so callers can tell. Changing the ball-tracking server also waits with events running, so FBallTrackingServerChanging guards it. I'll probably use the same flag to keep BallTrackingPresetChosen from echoing a preset back when the server, not the operator, set it. Only the box's activated signal should trigger BallTrackingServerChosen, because the root fills that box itself. TestBallTrackingFile must drop any folder and extension, so "/data/post/game1.lpp" becomes "game1". ForceStopVideoRecording reboots the cameras only after the operator confirms, and a cancel must do nothing.

Other work follows. The window needs the two buttons, the Activate button, two popups, double-click handlers on the images and an injectable open-file dialog so tests can answer it. The implementations go in a separate server_group_actions.cpp, which also holds the new StopCameraRecordings: it stops the recording server's ffmpeg recording if there is one, and each frame's otherwise. The function name btnVideoActivateClick keeps an unusual form; I'll leave it as is.

Tests should check the following. The captions go from "Start"/"Video Rec" to "Stop"/"Video Stop" and back over two clicks. The ball-tracking log opens from a double-click and from the popup, and the video-server log from a double-click. The file dialog gets "Select file", the post-process directory and the .lpp filter, and the client receives only the bare name, with nothing processed on cancel. The video popup lists its six items in order, and a cancelled force stop asks first and then does nothing.